Committing a large review pile to the Trash runs as one long blocking call on the window's thread, so the window cannot draw until every item has moved. The app should stay responsive during a long commit and let the window draw between items. A commit requested while one is already running must not start inside it. Closing the window or a system kill at any of those drawing points must lose no history record once the next start recovers, including at the first item, the last item, and either side of a batch boundary.

Today ReviewCommitter::commit takes only the pile. It journals records in batches and moves each entry, and nothing outside gets control until it returns. The existing kill test only kills the child after a timed delay, so it cannot aim at a chosen item. I want commit to take an optional callback that runs after each item, once that item's record is in the journal. The pile model can then let the window's posted work run there. I prefer this over moving the commit to a thread, because the commit reads the pile at the start and changes it only at the end. That means a callback that only reads the pile is fine. I will document this in the header and default the callback to empty, so current callers keep working.

In the commit safety tests, startCommit gets a callback parameter that it forwards to the committer in the forked child. A new test builds a pile of 130 files. For each kill point, it counts calls to the callback and raises SIGKILL on the chosen one: 1, 64, 65 and 130. I picked 64 and 65 to sit on either side of a batch boundary, and that batch size still needs checking against the committer. After each kill it recovers as the next start does, checks that everything is accounted for, and checks that the history holds exactly killedAfter records. Because the callback runs after the journal entry is written, a kill there should leave exactly that many records.

The model side also needs a re-entrancy guard, since a posted event could call commit again while one is running. The model test should pin this down: a timer fires during the commit, sees the full pile, and asks for a second commit, yet only one committed signal arrives.